Kelvo keeps file names in the ANSI code page. A folder or prefix with characters that code page cannot hold, such as many non-Japanese letters or emoji, is refused in the serial-output dialog, in the folder picker and in the file dialogs. Paths are also limited to MAX_PATH, and replacing a file fails in folders longer than about 246 characters. Saving, serial output and the wallpaper copy should accept any Unicode name and long paths. When a file cannot be written because its name is too long for this Windows, the error message should say so.

Today the serial-output state (g_outputFolder, g_filePrefix, g_serialBaseName) is held as std::string in the ANSI code page. AcceptSerialDialog goes through AnsiDialogText, which refuses text the code page cannot hold, names the field and puts the focus back on the edit. BrowseCallback disables OK for such folders. The file is written with CreateFileA and DeleteFileA, names come from FormatSerialFileName into a char buffer, and ReplaceWithPictureFile widens the path again and then asks GetTempFileNameW for a temporary file in the target's folder. So there are two limits: the code page decides which names are allowed, and fixed MAX_PATH buffers plus GetTempFileName decide how long they can be.

The fix is to keep every name in UTF-16 from the dialog down to the file calls. The globals, SerialOutputChoice, SerialBaseName, BrowseForFolder, SaveClipboardAs, WriteClipboardAsBmp and SaveNextSerialBmp all become wide. Then AnsiDialogText, the picker's refusal and its status text (BIF_STATUSTEXT) have nothing left to guard, and I can drop them. The base name and the numbered names come from wide helpers, SerialBaseNameOf and SerialFileNameOf, instead of char buffers with a Shift-JIS flag. GetCurrentDirectoryW is asked for its size first, and StrRetToBufW gets a 32768-character buffer, so nothing is cut. SaveClipboardAsBmp has no callers left that need it, so it goes, and SetMainTitleFromPath becomes SetMainTitle on the wide path.

I keep the temporary-file-then-move way of replacing a file, because it leaves the old picture untouched until the new one is whole. Only GetTempFileNameW has to go, because of its folder-length limit. CreateReplacingFile builds "~kvo<pid>-<n>.tmp" itself from the process id, a static sequence and GetTickCount, and creates it with CREATE_NEW. It tries again only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, at most 999 times. Joining folder and name needs care: a separator is added unless the folder already ends in a backslash, a slash or a colon. "C:" means the drive's current folder and must not become "C:\", and a root keeps its own separator.

The user should also learn why a write failed. WriteNewPictureFile, CreateReplacingFile and the failed move in ReplaceWithPictureFile record the last error and the length of the name involved in g_createError and g_createNameLength. Each save entry point clears g_createError first. WriteFailureReason passes these to NameTooLongForSystem together with LongPathsEnabled and returns kNameTooLongText only when the name really is too long for this Windows; otherwise there is no second line. The serial failure message now always names the file that was tried, because even the skipped-number branch builds that name.

Other parts have to move with this. The header declarations change. The file dialogs need a 32768-character buffer and a wide ChooseSaveFile and ChooseOpenFile. Loading takes wide paths, and the plug-in directory lookup also becomes wide. Wherever the settings are saved and read back, the folder and prefix are now wide, and that code still needs a look to check how it stores them. The all-numbers-taken message still widens SerialExtension, which stays narrow.

Tests should pin down several things. SerialBaseNameOf and SerialFileNameOf should handle non-ANSI folders and prefixes, and the stem joining for "C:", "C:\" and a plain folder. NameTooLongForSystem should give its reason only for a name-too-long error, and whether long paths are enabled should change the result. A replace in a folder deeper than 246 characters should still work, and a failed replace should leave the old file and no "~kvo" file behind.